The viewer's server name "quarn_tonescope3" is spelled out separately in several places: the viewer instance code, the driver class, the module's server table and the tests. A rename or typo in one copy would silently break lookups. The name should live in one shared definition that every user reads.

Right now describeViewerInstance copies a file-local kServerName from an anonymous namespace into instance->description. ViewerDriver carries its own static kServerName with the same text. The module's server table and the tests also write the literal inline. Nothing ties these copies together. If one drifts, findServer or activate fails to match, and the failure is hard to trace back to a spelling difference. I am dropping the local copy here and using kViewerServerName from a shared header, which this file probably picks up through the viewer headers it already includes. The memcpy keeps using sizeof on the constant so the terminating null is copied. That only works if kViewerServerName is declared as a char array rather than a pointer, so I need to check how the header declares it.

The same move applies elsewhere. The ViewerDriver and RenderDriver class constants go away, and the server table takes the shared name. The class strings get shared constants too, such as kMasterHandlerClass and kMasterInterfaceClass, and the service names get them as well. Tests should resolve the server through the shared name. The loader test should still spell the exported class strings out literally, because that table is what an outside host actually reads.